Folder recovery doesn't recognise a container made as a strong volume. It only accepts a compatible container's record, so a strong container is never matched to the folder it was made for. Recovery should match containers of either kind.

Today CFolderRecovery::ContainerIsFor opens the file, checks that it is a regular file, and reads the header up to kRecordEnd. It then requires ReadVolumeInfoRecord to return kVolumeInfoValid before comparing the record's cleaned Path with the folder. That reader only knows the compatible record. With strong volumes now in the picture, and the other openers already switching to ReadAnyVolumeInfoRecord, a strong container fails at this step and is reported as not belonging to the folder.

I'll call ReadAnyVolumeInfoRecord here as well. Unlike the openers, recovery never needs the key slots or a password. Only the recorded path decides the match, so I keep the strong flag in a local and ignore it. The header length read here stays at kRecordEnd, since slots are never loaded, but I should probably confirm the "any" reader needs nothing past that. A test should show that compatible and strong containers for the same folder both match, and that a strong container recording another path still doesn't.